An edit field that rejects its input should select its whole text, so the user can retype at once. Today the dialog model has no way to express or report that. The renderer and tests need to hear of such a selection once, when it actually takes effect. Any later change of the text should drop the selection, so that selecting again is reported again.

The dialog reports every state change through changed() with a ControlChange kind. The test file's changeName table maps those kinds to strings in enum order, ending with Focus. There is no kind for "the whole text of an edit field is selected", so a renderer cannot keep a native widget's selection in step. I'll add a kind at the end of the enum and extend kNames to match, because changeName indexes the table by the enum value and an entry left out would read past the table's end.

The selection is state that needs a flag on the control, not a fire-and-forget event. That way a repeated select is a no-op and emits nothing, like focus and the other setters that only report real changes. assignText clears the flag only when the text really differs. The test pins this down: a second select in a row is silent. A setText of new text yields "11 Text" and then "on 11 EditChanged", and after that a select is reported again. The very first setText, from the case's starting state, is probably a no-op text change, so only EditChanged appears for it. The expected sequence shows that ordering. Selecting on a non-edit should fail through find's kind check.